Several test files each carry their own copy of the same chore: start a program as a user would, with certain environment variables removed and others set, wait for it, and collect its exit code and output. The copies have drifted. One records whether the process crashed, another quietly drops the run when it does, and a third edits the environment by hand. Running a program from a test should work the same way everywhere, in one place, so a fix or a new case does not have to be made three times.

In the command-line test, `run` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES. It starts the program, waits 30000 ms, and kills it if it has not finished. It then fills a local `Run` with exit code, exit status and both output streams, which it decodes with `fromLocal8Bit`. The language test has almost the same function, with its own `Run` that has no exit-status field. It removes the four language variables and the two display variables, then inserts `NAME=value` settings split on the first `=`. It also treats a crash like a timeout, returning a default result. The qtrvctl language test does the remove-then-insert step a third time on a `QtrvctlProcess` environment.

I want one shared header that holds a result type with status, exit status, stdout and stderr. It also needs a function that takes the program, the arguments, the names to remove and optional settings, plus a small function that applies removals and settings to an existing `QProcessEnvironment`. The qtrvctl test cannot use the full runner, because it drives `QtrvctlProcess` against a pseudo-terminal. So the environment step has to be its own piece, not something buried inside the runner.

The awkward part is the crash case, where the two copies disagree. `qtOptionsReachQt` needs the exit status and stderr of a run that may crash, so the shared runner must keep both rather than throw them away. The language tests compare only `status`, to 0 or to an expected code. Qt's exit code is not meaningful after a crash. The language-test path of the shared runner and its exit-code handling on a crash still need a look, so that a crashed probe cannot pass that check by accident. I keep the 30000 ms limit and the kill on timeout, which both copies already share.

The settings must split on the first `=` only, so a value that contains `=` survives. The existing tests cover what matters: the command-line cases still compare exit status and code, the language cases still compare output per environment, and the qtrvctl cases still see only the variables they set. Each local `Run` type becomes the shared one.